The `record` command and the acquisition window each build their own continuous recording run. Each turns the user's trigger into board settings, checks whether the trigger level is reachable, works out the rate asked, wires up the file sink, watches the duration and notices when the board rounds the rate. The two copies already differ, for example in how a trigger channel is looked up. They can keep drifting apart. I want one shared recording run that both use, so the command line and the window start, trigger, time and report a recording the same way.

Today `RunRecord` does all the wiring by hand. `TriggerFor` turns the parsed request into `TriggerSettings` by finding the trigger channel with `std::find` in `plan.request.channels`. For any mode other than roll, the command then asks `InputRangeOf` for the board's range and `UnreachableTrigger` for a warning. It computes `rateAsked` from `scanRate`, or from `rate` divided by the channel count. It builds a `RecordingSink` over the HDF5 file with the duration, and drives a `ContinuousAcquisition`. The poll loop stops on `sink.Done()`. It prints the board's real cadence once, through a `rateTold` flag, and feeds `ProgressLine` from the sink's counters. The controller has its own `TriggerFor` and `AcceptTriggerLevel` doing close cousins of the same steps. It looks the channel up in `plan.records` rather than in `plan.request.channels`, and it keeps its own `ChannelRate`.

The cause is plain duplication. Nothing in the acquisition layer owns the idea of a recording run. Every front end has to know how a channel number becomes a source index, how reach is judged, and when a duration is used up. I will put that knowledge in one place. That place is a run object that is configured from the plan, the window, a trigger expressed in channel numbers, and the duration. Configuration reports any trouble with the trigger. The run can also say what rate was asked, start against a recording, and be watched through snapshots.

I could instead move just `TriggerFor` and the rate arithmetic into shared helpers and leave `RecordingSink` and the loop in each caller. That would still leave duration handling, the "rate told once" logic and the progress counters duplicated. The snapshot is already what every caller polls, so I make it carry `rateUsed`, `samplesRecorded` and `bytesRecorded`. `ProgressLine::Show` then reads the snapshot instead of the sink, and the final summary uses `snapshot.rateUsed`, falling back to `rateAsked`. `Watch` returns the board's rate only on the tick where the command should mention it. That removes the flag from the loop.

Ordering needs care. The rate asked goes into every `RecordingChannel` before the file exists, so the run must be configured before `Hdf5Recording::Create`. It only starts once the file is open. The run writes into the recording, so the recording must outlive it. I declare the `unique_ptr` before the run so that destruction order guarantees this. The loop no longer checks `Done()`. The duration now lives in the run, which probably ends itself, and `snapshot.running` going false is enough to break. After `Stop`, one last `Watch` must still fill the outcome. The warning text stays word for word. For the trigger channel, the command line used to trust that it was among the selected channels. It is worth a look that the request parser still guarantees this now that the lookup moves into the run.

Other changes have to follow. The controller drops its `TriggerFor` and builds a `RunTrigger` from its choices. `AcceptTriggerLevel` becomes a check over the reported trigger problem and the sweep mode. The controller's own rate helper and its `trigger_reach.h` include go away. The `recording_sink.h` include leaves this file. The sink interface is probably moving to a block of readings with their conversion, which the tests already expect.

Tests should pin down a few things. A run with a duration stops by itself after exactly that many samples per channel. The board's rounded rate is reported once, and only when it differs from the asked rate. Snapshot counters match what the sink received. An unreachable level in normal mode yields a warning while every sample is still recorded.